The smart importer calls its header-to-register pairing a "field" mapping, but each entry pairs a file header with a register column, and every other part of the importer speaks of columns. The mismatched name makes the API and its callers harder to read. The type names should say "column", with no change in behaviour.

The header declares FieldMapping, a struct holding a header and a column, and FieldMap, a list of them kept in header order with at most one entry per header. Everything around it talks in columns: DerivedColumn, derivable_columns, WrittenColumn, column_at, and the entry's own column member. "Field" is the odd one out. I am renaming the struct to ColumnMapping and the list to ColumnMap. I am not touching auto_map_fields, because that would break every caller's spelling. A type alias for the old names is another option, but nothing outside the project probably depends on these names, so a clean rename is simpler and leaves no two spellings.

Every use has to move in the same step. That means the signatures of validate_data and import_data, last_header_mapped_to, the definition of auto_map_fields, the CLI smart-import command, SmartImportDialog's fill_mapping, update_derive_offer and current_mapping, and the tests' mapped helper and locals. The dialog's header probably declares current_mapping's return type too, so it still needs a look. Nothing changes in behaviour. The existing tests for mapping, validation, import with derivation, and refused rows should pass unchanged once they are recompiled, and a build that finds no leftover FieldMap is the real check.